Saving the texts catalogue writes the whole in-memory catalogue over texts.dat. Anything changed in the file since it was loaded is lost: edits by a translator, or keys learnt by a second copy of the game running at the same time. A save that is killed can leave temporary files behind. A texts.dat that exists but cannot be read should never be overwritten. Saving should merge with what the file holds now and keep the file whole if a save is interrupted. Tests need to run two independent catalogues, the way two running copies of the game would.

Today the header offers only free functions, such as getTexteDefaut, chargerTextes and sauverTextes, over one process-wide catalogue. Writing already goes through a temporary file in the same folder that is flushed and then renamed over texts.dat, so a single writer never leaves a half-written file. The content of that write, though, is just the catalogue as it sits in memory. The cause of the lost edits is that save does not reread the file: whatever another copy or a translator put there after our load gets replaced. An entry also has no record of whether it came from the file or was learnt during this run, so there is nothing to merge with.

I want a CatalogueTextes class with a pimpl, and I will keep the free functions as thin wrappers over a process-wide instance so callers do not change. A class is better than adding test hooks to the globals, because a test can then build two catalogues on one folder and reproduce two copies of the game. When sauver targets the folder that charger loaded from, it rereads texts.dat and writes the file's records first, exactly as they are now, followed by the learnt keys the file lacks. A duFichier flag on each entry separates the two kinds. When sauver targets a different folder, it writes the catalogue unchanged. Records are built once into a string, and the existing quoting rule stays as it is.

The edge cases need care. Temporary files are named with the writer's pid and a counter. On load, leftovers are removed only when their pid is no longer running, so a save in progress in another process is never deleted. Names that do not parse are left alone. An unreadable texts.dat is reported once and never written over, and sauver then returns false after a single warning. Two savers should probably be serialised with a file lock, which still needs checking against how rename behaves. The language count becomes kNombreLangues so the settings table can bound lang with it.

Tests should cover several things. External edits must survive a save, and learnt keys must be appended. Stopping at each observer step ("created", "written", "flushed", "renamed") must leave either the old file or the new one. A stale temp file must be cleaned up while a live one is kept. An unreadable file must stay untouched.